The code-page handling, together with the other pure text helpers such as ASCII handling, UTF-8 walking and name collation, sits among the platform sources even though none of it touches the operating system. That makes the platform layer look larger than it is and hides where text rules live. The text code should have its own place, apart from the OS-facing code, and every user of it should follow. Tests that check code-page behaviour should sit with the text code rather than in tests for other subjects, with no loss of coverage.

Today every user of code pages includes the header from the platform directory: the name-case rules, the benchmarks, the CLI and batch tests, the main window, the collation code and the code-page implementation itself. That implementation also pulls the ASCII helper from platform, and another source pulls the UTF-8 walker from there. None of these depend on the OS in any real sense. The exception is the locale lookup in the code-page source (langinfo, locale), which is the only OS contact, and it is narrow. So I am moving the text pieces, code page, ASCII, UTF-8 walk and collation, into a text directory. I keep directory, drives and path_text under platform, because those really do talk to the system.

The move is mostly mechanical. Every include changes prefix, and where include blocks are sorted the text entry drops below the platform, rules or support entries. There are a few places where the path is more than a rename. The directory test only needed code_page.h for its wildcard cases. The collation test included name_text.h only for its DisplayName case. Once those tests leave, both includes go too.

The tests need real thought. This name-case test file carries two CodePage tests that have nothing to do with name case. One checks lead-byte table reading: ranges stop at the first pair of zeros, a reversed pair such as 0x90, 0x8F adds nothing, and Shift-JIS lead bytes are exactly 0x81–0x9F and 0xE0–0xFC. The other maps codeset names like UTF-8, CP932, GBK and ISO-8859-1 to a kind and to lead-byte answers at 0x81 and 0xA0. The MatchesWildcard cases in the directory test and DisplayName in the collation test are in the same position. They belong with tests for the text code, and I have to make sure each one really lands there rather than just vanishing. I leave SingleByteAsciiLocaleMapsOnlyAscii where it is for now. It still needs a look to decide whether it belongs with the code-page tests as well.

While I am in the collation test, I also want to pin down something the move exposes. Sort keys are built on several threads, each with its own clone of the collator. A clone must therefore produce exactly the same SortKey as the original, for both Case::Ignore and Case::Respect, including for names with bad bytes and for the empty name. AppendSortKey must behave as a plain append onto existing text.